The publication-building code reports failures through a boolean plus an optional error-string pointer. Every failure path has to both fill that string and return false, and nothing stops a caller from ignoring the string or passing no place for it. The file-writing helpers this code relies on are moving to a single returned result that carries success or an error message. The publication build (begin, carry over, switch, and the per-entry copy) should report results the same way. Every message a user sees today must stay word for word the same.

Today `Begin`, `CarryOver` and `Switch` on `PublicationBuild`, and the file-local `CarryEntry`, all return bool and take a `QString* error`. A small `SetError` helper writes the text only when the pointer is non-null, and most failure branches are a three-line block: build the text, call `SetError`, return false. `Failure(path, errno)` formats a quoted native path with the error text. `CarryEntry` recurses by handing the same pointer down, so the innermost failure writes the message. `CarryOver` then rewrites `*error` in place to add the "A file of the previous publication could not be kept" wrapper, and only does so if the pointer is set.

The helpers it calls, `WriteNewFile` and `CopyToNewFile`, now return a `Status` instead of filling an out-string, so this file has to follow. I'll convert all four functions to return `Status`: `{}` for success and a failure carrying the text otherwise. That lets each error branch collapse to a single `return Failure(...)`. It also removes `SetError`, and with it the chance that a caller gets false and no reason. The old formatting helper is named `Failure`, which would clash with the failure constructor, so I'll rename it `Described`. That matches the rename in the file-writing code, and its output format does not change.

I could keep the bool signatures and adapt only at the call sites of `WriteNewFile` and `CopyToNewFile`. That would leave two error conventions side by side in the same publish path, and the callers in the publish routine would still juggle one shared `QString error`. Converting the whole class is cleaner, and those callers become scoped `if (const Status x = ...; !x.ok())` checks.

Each message has to come out exactly as before. In `CarryEntry` the recursive call now returns the child's status unchanged, so the innermost message still wins. When `CopyToNewFile` fails, its text is passed through as a failure. `CarryOver` builds its wrapper from `carried.error()`, so the text is the same, and it is now always produced. In `Begin`, the subtle part is the combined condition around the name file and the `mkdir`. The reason starts as the `WriteNewFile` error. It is empty only when that write succeeded and the `mkdir` failed, and in that case `errno` still comes from the `mkdir`, just as before. I need to keep `Described(m_newFolder, errno)` inside the empty-reason branch and read nothing that could clobber errno before it. In `Switch`, the fallback that renames the old folder back keeps saving `renameError` before the restoring rename.

Callers need updating. The publish routine uses `Begin`, `CarryOver` and `Switch`, and chains two `CopyMediaFiles` calls, which also becomes status-returning. The second copy must run only if the first succeeded, which keeps the short-circuit the `||` gave. The tests' writer lambdas that wrap `ReplaceFile`, `WriteNewFile` and `ReplaceFileByCopy` move to the new signature as well. Any other caller of these functions probably needs the same treatment, and I'll have the compiler find them.

Tests should pin the user-visible texts in failure scenarios. Useful cases are a target that is a symbolic link, a plain file where the folder should be, a replaced name that is a folder (the "cannot be replaced: it is not a file" text), and a nested entry that cannot be carried, which must produce the wrapper around the innermost path message. They should also confirm that success returns an ok status with an empty error, and that a failed `Switch` leaves the previous publication where it was.